The board can only be played with the mouse. Players want to move a cursor with the arrow keys, select and swap with Space or Return, and cancel a selection with Escape. Escape should still open the pause menu when nothing is selected, and Pause should open it as well.

Right now the game screen's KeyEvent only looks at WM_KEYDOWN with VK_ESCAPE, and then opens the menu if "button_menu" is visible. The board control is getting a KeyDown(key) that handles the cursor keys, Space and Return, and Escape when a selection exists. It returns false for anything it ignores, including Escape with nothing selected. So the screen should offer each key-down to the board first, and only while the screen IsActive(), so a menu or overlay doesn't hand keys to the board underneath. If the board returns true, the key is consumed. Otherwise it falls through to the existing menu path, which I'm widening to also accept VK_PAUSE.

Routing through the screen is better than having the board grab keys itself. The screen already owns Escape, and this order settles who gets it: taking back a selection comes before pausing. Board() may be null, so I guard it. The board test should confirm that Escape with no selection returns false, that Escape with a selection clears it, and that a keyboard-only swap reaches kStateSwap.